Two parts of the schema height code say the same thing twice, and the copies can drift apart. The depth bound first switches on a node's kind to gather its children's bounds, then switches on the kind again to decide what to add. The per-entry rule for dicts is also written out separately for Python dicts and for parsed JSON objects: a key that names a declared field is read against that field, and any other key against the record's clauses. I want each rule to live in one place, with exactly the same results as today for every schema and value.

Today `DepthBounds::compute` switches on `node.kind`. For sequences, records, objects, sets, unions, intersections and refinements it hands off to `children`, which switches on the kind a second time and takes the maximum of `of(child, levels - 1)` over whichever children that kind has. `compute` then adds one for sequences, records and objects, and adds nothing for the rest. The two switches must stay in step by hand: a new child or a new kind has to be added to both, and the split hides which kinds stand a segment down.

I'll merge `children` into `compute`. The `take` lambda and the `most` accumulator move to the top of `compute`, and each case gathers its own children and returns `1 + most` or `most`. A set or refinement has one child, so it can return `of(node.element(), levels - 1)` or `of(node.base(), levels - 1)` directly. That equals the old `max(0, x)`, because `most` starts at zero and the bound is unsigned. The early return of 0 for a sequence with no prefix and no tail stays before any children are taken. Records and objects get separate cases, since they walk different lists, but both keep the `1 + most` for a missing or unexpected key. The declaration of `children` in the header has to go as well.

In `SchemaHeights::measure`, the Python branch of the dict case tracks both `field` and an `undeclared` flag. When I trace it, `undeclared` equals `field < 0` in every path. If the key is an exact str whose UTF-8 is available, `undeclared` is set from `field < 0`. If the UTF-8 fails, or the key is not an exact str, `field` stays -1 and `undeclared` stays true. So the flag adds nothing. The JSON branch does the same thing with a `continue` in place of a flag.

I'll write one lambda, `take_entry(field, key, item)`, next to `take` and before the `if constexpr`, so both branches share it. If `field >= 0` it reads the item against that field's value; otherwise it reads the key and item against every clause. I could have kept the flag and shared only the clause loop, but then the redundant state would survive. Passing just the field index makes the rule explicit.

The Python-only step for keys of user classes, which reads the item against every field because such a key may compare equal to any field name, stays where it is, before `take_entry`. Those keys still fall through to the clauses afterwards, as they do today. Both loops still stop once `most` reaches `UNBOUNDED`. The local `fields` span disappears in favour of `node.fields()`. In the JSON branch, `declared_field` is still called once per member, and `member_key_value(i)` and `member_value(i)` are now evaluated as arguments even when the field is declared. That is probably harmless, but it is a small change in what gets read.

Nothing should change in behaviour, so the existing tests are the main guard. Still, a test should fix the height of a record under each kind of key: a declared str key, an undeclared str key, a non-str builtin key, and a key of a str subclass. It should do this for both a Python dict and a JSON object. It should also pin depth bounds for an empty sequence, a set, a refinement, a union, and a record whose levels run out, so any slip in the merged switch would show.